Two things in the print preview are rough. The First, Prior, Next and Last buttons can always be pressed, even where they lead nowhere. On page 1, First and Prior do nothing, and on the last page Next and Last do nothing. The page number box is also usable when the report has only one page. The buttons that cannot move the user to another page should be greyed out.

Saving as PDF has a second problem. The file dialog opens with no useful folder and no proposed name. It should open in the user's documents folder and propose the report's own name, for example "Charge Summary.pdf".

Right now CreateToolBar builds the four page actions through AddAction and throws away the QAction pointers it returns. Because of that, nothing can change their enabled state later, and they stay enabled on every page. ShowPage is the single place every page change goes through: it renders the page into FPage. That makes it the natural hook. I'll store the four actions in members, FFirst, FPrior, FNext and FLast, and call a small EnablePageButtons at the end of ShowPage. It enables First and Prior when FPageNo > 1 and Next and Last when FPageNo < PageCount(). It also enables FPageBox only when PageCount() > 1, because a spin box with the range 1 to 1 is pointless. Searching for the actions by their text at each page change would work, but that breaks as soon as a caption changes, so keeping members is cleaner. I still need to check that ShowPage runs after CreateToolBar, or these pointers will be null when it first runs.

A single-page report is the edge case. In it all four buttons and the spin box end up disabled, which is the intent. Zooming probably also runs through ShowPage, and re-evaluating the buttons there does no harm.

For SaveAsPdf, the dialog currently only gets its accept mode, filter and default suffix. I want it to open in QStandardPaths' DocumentsLocation. That folder may not exist yet on a fresh account, so I'll create it with QDir().mkpath before calling setDirectory. That way the dialog doesn't fall back to some unrelated folder.

For the proposed name, DocumentName in TppPageSetup looks usable, but it is the print job's name and may not be a good file name. I'll add a separate FileTitle to the page setup, defaulting to "Report" and stored without its extension. The preview then selects FileTitle plus ".pdf". Each report sets its own title in CreateLayout: the charge summary uses "Charge Summary" and the charge detail uses "Charge Detail". The header comments on SaveAsPdf and the new private method need to describe the new behaviour.

Tests should pin down both behaviours. For saving, a scripted ShowModal should capture the dialog's first selected file and reject the dialog. That file should equal the documents path joined with "Charge Summary.pdf". For the buttons, the test uses the three-page summary report, finds the actions by caption, and checks their enabled flags on page 1, page 2 and page 3. The expected pattern is First and Prior off on the first page, all four on in the middle, and Next and Last off on the last page.